The player only sketches gapless play. The decode thread never opens the next track, so between tracks the device drains and resets, and a gap is heard. What follows should be decoded straight into the same output, with what is heard counted from where the next stream's frames begin. The single following-track value the owner publishes for other threads to read no longer fits this. Its cross-thread test should go with it.

Today the Player carries one FollowingTrack, a record number and a file. set_following_track writes it on the owner's thread, and following_track() can be read whole from any thread. A test in this player test file hammers it from a reader thread while the owner flips between two values, and counts torn reads. But the header comment admits that the decode thread only "would" take the next stream. Nothing yet moves it into the next track.

I am replacing that value with a list of following streams that the owner names. The Transport side gets a helper that tracks what is ahead and owns its own temporary files. Seek then has to reopen the run when the decoder has already gone into the next track, since a seek there would move the wrong track. FollowingTrack, set_following_track and following_track() leave the Player interface, so this test no longer compiles and no longer describes anything. I drop it rather than port it. The new naming of streams, the reopen on seek, and heard_stream and heard_frame counting across the boundary probably want their own tests, in the player and transport suites. Those tests still need writing against the new interface.